Screen readers get nothing useful from many game controls. Arrow and symbol buttons like "<", "▶|" and "?", the sliders, combo boxes, scroll bars and text fields have no spoken name, or a meaningless one. Every control should carry a real name, and in an English game that name should be in English. A test should enforce this so it cannot regress.

The English-match test in this file already walks the screens after a saved game loads. It reports any Russian text on screen and any Russian in message boxes. It never looks at what the accessibility layer exposes. So a control can show nothing a reader can say, or carry an untranslated accessible name, and the test still passes. I'm giving the controls themselves names elsewhere: tooltip text, buddy-label text, or new QTr strings, which get translated. Here I add the check that guards it.

I'm pulling the walk over widgets into a shared helper, gui::UnnamedControls in Accessible.h, so other tests can reuse it. It returns a description of each control without a name and fills a vector with the names it finds. Two things then need pinning down. Each unnamed control fails on its own, with its description in the message. Every collected name is tested against kCyrillic, which catches a name set from a string that was never translated.